The canvas forces a fixed margin round the document even when it should fill the view. Also, the document's shadow steps sharply where a corner meets a side, where a blur would fade smoothly. The shadow test must still check a real edge of the shadow once the margin is gone.

The shadow test now samples a one-pixel row from 20 pixels left of the document at document.top() + 300, inside the container. That works only because CanvasContainerWidget::kMargin guarantees 24 pixels of room on every side. I am dropping that margin. The container will then be only as large as the visible canvas or the document, whichever is bigger, with the document centred, and the shadow will show only where there is room. At the default magnification, a 750 by 1334 preview may fill the canvas, leaving no background or shadow left of it to sample. So the test first calls setMagnification(0.5) to open a gap round the document. It reads the document's geometry only afterwards. I still need to check that the resize happens synchronously.

Halving the preview also halves the sampling height, so I move the row to top + 150. That is the same place on the preview, well down the side. Corner tiles now reach the blur radius along the sides, and this row keeps pixel 19 on the plain edge profile, away from the corner's fade. The test keeps pinning the same things. The far pixel must be the background colour, the one beside the document must be darkened by the shadow, and the one inside must be the preview.

The shadow is now painted only when a preview is shown. The test serves a PNG before opening, so it still applies. The smooth corner itself belongs in the CanvasShadow unit test. There, alpha should rise monotonically along the side towards the middle, with no jump where corner meets edge.